The simulated game can only be driven by native plugins that pass typed arguments and register event lists. A library running under x86 emulation cannot use it yet. The game's own script code, read by that library, has no way to run script commands. Entity records start zeroed, so a virtual method call through an entity jumps to address zero. Events fire only into the registered lists, never into the sites the game's code hooks. The simulated game should serve an emulated library as the real game would, so that such libraries can be tested end to end.

Right now `Game::CreateEntity` zeroes the whole record and then fills in the matrix pointer, model index and type. Offset 0, where the game keeps the address of an entity's method table, stays zero. Emulated code that calls an entity method reads that word and jumps to it. I want every record to point at one shared table, mapped in `SetUpWorld` at 0xFFFFE000 with 64 four-byte slots. Each slot holds `EntityMethodKey(slot)`, which I take from spawn_models and include here. The emulator can then see which key was jumped to and dispatch to the matching entity method handler. Mapping a real table is better than special-casing reads of offset 0. The emulated code reads plain memory, so the data has to be there.

For script commands, `RunScriptCommand` does the lookup, builds a `ScriptCall` from host-typed args and then does logging and dispatch. Commands read from the game's own script code carry a different shape. Inputs are Int, Float or Text, entities arrive as handles, and outputs are untyped locals. I don't want a second handler table, because the existing handlers already express each command's semantics. So I add `RunCodedCommand`, which builds the `ScriptCall` from a `CodedCommand`. Both entry points go through a private `RunCall` that holds the shared body. The unknown-opcode `GameFault` and the log entry stay identical for both paths. The `ScriptCall` is now built before the lookup, which does no harm. In ScriptCall, `Entity` resolves an Int handle through `entityOf`. `SetInt`, `SetFloat` and `SetEntity` write to an OutInt local through `setLocal`, so the handler's own accessor decides the type of the 32 bits.

For events, `FireEvent` checks `hooked_` and walks the two entry lists. Under emulation the library has patched the game's own code, so the right behaviour is to enter those hooked sites. I add a settable `eventSites_` callback. When it is set, `FireEvent` hands the event to it and returns, skipping both `hooked_` and the lists. This lets the emulator own event delivery without the game knowing about emulation.

Tests should pin down several things:
- A freshly created entity in any pool holds the table address at offset 0.
- Each table slot holds `EntityMethodKey` of its index.
- With sites set, `FireEvent` calls them and runs no list entries.
- Without sites set, the old list behaviour is unchanged.
- `RunCodedCommand` logs like `RunScriptCommand` and faults on an unknown opcode.
- SetInt, SetFloat and SetEntity on a coded OutInt write the right bits through `setLocal`: a float's raw bits and an entity's handle.